Hand-edited settings can break the windows. A stored margin, font size, text colour, tab-stop count, date-format choice or window position may hold a 400-digit number, "inf", "nan" or a negative value. Today such values reach floating-point arithmetic and integer conversions as they are, which gives absurd fonts and windows or undefined behaviour. Every one of these readings should instead land in a sensible range or fall back to its default. The command line should also reach the program intact: Qt-style options such as -reverse or -style x must be kept, and UTF-8 file names decoded correctly.

Several readers take a stored setting and use it with no bound. In frmMain::MDIForm_Load the font size from conv::leadingValue goes straight to setPointSizeF whenever it is positive. The colour is pushed through qint32(qint64(...)) of a double, and that conversion is undefined for NaN, for infinity and for anything outside 64 bits. openCommandLineFile makes the same cast for setColorOfAll. restorePlacement accepts whatever conv::toSingle parses, so 1e30 twips gets handed to twipsToPixelsX. frmDocument::Form_Load uses the raw leadingValue for its font size as well.

The cause is the same everywhere: each call site trusts the parsed number. I want one named reader per kind of value, each clamping in its own place, so the callers stay simple. storedFontSize bounds the size to 0 through 1638 points with conv::bounded. conv::leadingColour replaces the double-to-int cast. units::placementTwips takes the fallback the caller already passes. Margins, the tab count and the date-format preselection get the same treatment, and pageSettingsFromStored goes through the margin reader. I prefer this to patching each cast with its own ad hoc check. The limits then sit in one place per value and one data-driven test can cover them all.

The edge cases need exact answers, and the table pins them down. For a margin, a huge number clamps to 200, including with a fractional tail. "inf" reads as 0, probably because leading-value parsing does not treat it as a number, and -5 becomes 0. The font size behaves the same way: huge gives 1638, and nan and negatives give 0. For the colour, a huge value or 4294967296 gives -1, a huge negative gives the lowest 32-bit value, and -2147483643 and 255 pass through unchanged. The tab count gives 0 for huge, negative or nan values, caps 32767 at 10, and accepts " 4" with its leading space. The date format gives 0 for huge values of either sign and keeps 14. Placement clamps to plus or minus 1e6 when the number parses, and takes the fallback of 500 for huge digit strings, inf and nan. conv::bounded itself must send NaN to the lower bound, because NaN fails every comparison and would otherwise slip straight through a naive clamp.

The test also checks pageSettingsFromStored with the same hostile string in all four margin slots. The top margin must equal what marginInches gives for that string. An empty string must give the 0.5 default, so the page path cannot diverge from the plain reader.

On the command line, I want commandLineFromArgv to rebuild the text from argv after the program name. Arguments are joined by single spaces and decoded as UTF-8. Qt's own options such as -reverse and -style x must be kept, probably because QApplication would otherwise strip them before the program sees them. The test builds a real argv from QByteArrays. It covers no arguments, two words, an option with a value and a file name with ü and ß.

Besides the call sites in frmMain and frmDocument, the test file has to include the headers for the command line, document, date-time entries and page settings. It also needs QHash, cmath and functional for the table of reader lambdas. The new readers must be exported from those headers under the names the test uses.